When the presets cannot be loaded at start-up, the program must not end from inside the preset source. The old contract said a failure ends the program. Instead, the user should get the message, and the failure should be passed back up so start-up can stop cleanly without showing the window. This matters now that presets come from a file that may be missing or unreadable.

Right now PresetSource::LoadPresets returns void, and its contract says it never returns without presets, because a failure ends the program. InitGlobals sets the default colours, the colour array and the model current ratings. Then it calls LoadPresets and goes straight on to ResetToPresets and to raising the ReadFlag on TagDriveState. With a source that reads a file, ending the process from deep inside the model is awkward and hard to test. I would rather have the source tell the user, return false, and let the caller decide.

So LoadPresets becomes bool. The in-memory source always succeeds and returns true. InitGlobals also becomes bool and returns false at once when loading fails, before ResetToPresets runs, so it never copies a half-filled preset table into Params. An exception would also work, but the code elsewhere already reports failure through return values (LoadSettingsFromFile), so a bool fits better. The header comments need the same update. The file-backed source's LoadPresets and the start-up code in main still need a look: main probably checks the result and exits before showing the window. A test should use a failing fake source and check that InitGlobals returns false and leaves Params unreset. A second test with InMemoryPresets should check that it returns true and sets ReadFlag on the drive state.